Existing files can be replaced without the guard noticing when the muxer writes or reads them back in less obvious ways. One case is an MP4 slave with faststart inside a tee output. Another is a segment muxer's playlist given through -segment_list. Both should be caught the same way as a plain faststart MP4 output, and tests should pin this down.

The later-read table in kLaterReadCases has a case, FaststartReplacesOldOutput, where a junk file at out.mp4 is overwritten by an mpeg4 encode with -movflags faststart. It is marked as replaced and checked as a ProgressiveMp4. That only covers faststart given as a top-level option. In a tee output, the movflags live in the bracketed per-slave options, such as [f=mp4:movflags=faststart]. Logic that looks only at the global argument list probably misses them, even though that slave's MP4 muxer still reads back what it wrote. The segment list is similar: the file named by -segment_list is a second output next to the segment pattern. The output spec there is %DIR%/part%d.mkv, so a pre-existing file at the list path could go unnoticed.

I am adding a tee case whose first slave is an MP4 with faststart aimed at %SRC% and whose second slave is a nut file. It expects the same result as the plain faststart case, ProgressiveMp4 included. I am also adding a segment case with -segment_list_type m3u8 that expects the junk list file to be reported as replaced. The tee case should confirm that per-slave options are honoured. Any code that parses tee slave specs and segment_list options still needs checking to make these cases pass.